The full check of a register file, its health verdict and its other whole-register care (reading only, repair, making a register, backups) now belong to the register rather than the store. This test file still reaches for them through the store, so it stops compiling. Point its full-check calls and health comparisons at the register so the suite builds and keeps checking the same behaviour.

The test still calls `Store::fullCheck` and compares its result with `Store::Health::Sound` and `Store::Health::Damaged`. The full check now lives on `Register`, along with `Health`, reading only, repair, making a register and backups, so the store no longer has them. These calls are the only thing here that breaks. Everything else the tests do stays as it is: the `RegisterLocation::file` argument, the busy wait of 2000, the empty options and the sound-state answers pointer. That includes `Sqlite::Connection`, the device download and the `DEVICE_DESKTOP_DAMAGED` result.

I could keep a forwarding `Store::fullCheck` so old callers still build. But that would blur which class owns whole-register care, and the other callers, such as the device bench, are moving to `Register::` as well. So I am renaming these calls in place. What the tests check should not change. A register confirmed sound still counts as sound, with the saved-versus-unchanged and index-damaged cases following from that. A damaged desktop file still comes out `Damaged`, and the download still reports damage both before and after the check.